Every benchmark registration in this file repeats the same trailing settings for how often it runs and how its results are reported. The same pair probably appears in the project's other benchmark files too. Changing the repetition count, or what the report shows, means editing each registration by hand, and it is easy to miss one and end up with inconsistent results. The repetition and reporting policy should be defined once and shared by every benchmark. Timing units, real-time measurement and arguments stay chosen per benchmark.

Right now each of the seven registrations here (BM_SourceView, BM_ResultView, BM_ResultViewIdleEffect, BM_BothViews, BM_QPainterDrawImage, BM_QPainterDrawImageTwice and BM_ResizeDuringRender) ends with Repetitions(5) followed by DisplayAggregatesOnly(true). So every benchmark runs five times and reports only the aggregate rows. The value 5 and the display choice are copied seven times. That is fine while the policy never changes, but any adjustment means touching every line, and a single missed one gives a report where rows mean different things.

I want one named policy that each benchmark applies. Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark object and can set whatever it needs. I'll point every registration at a shared function in a benchrun namespace, repeatedRows. Each call site then says "use the common repetition policy" and no longer restates it. The function probably sets the repetition count and the aggregate display, and maybe extra reporting options later. Its body lives elsewhere, so this file only needs its declaration through an include. I still need to check that the include is present and that the function's signature fits what Apply expects.

I considered a helper macro, or a wrapper that takes the benchmark pointer and returns it, so it could sit in the chain. Apply is the hook the library already provides for exactly this, and it chains like the other setters, so the registrations stay readable. The settings that really differ per benchmark stay inline: the Arg(30)/Arg(15) pairs, kMillisecond against kMicrosecond, and UseRealTime on the benchmarks whose rows go to the worker pool or the render thread. Only the shared part moves.

Order and content matter for edge cases. Apply runs its function at the point in the chain where it appears. If repeatedRows only sets repetitions and display options, putting it last is harmless. BM_ResizeDuringRender takes no Arg at all. If the shared function ever added arguments or ranges, that benchmark would silently get new instances, so I need to confirm repeatedRows touches nothing but repetition and reporting. The QPainter anchors do not use UseRealTime, and that must stay true. The shared function must not switch timing mode, or the anchors would stop being comparable with their earlier meaning.

The other benchmark files that carry the same Repetitions/DisplayAggregatesOnly pair should probably move to the same function in the same step. Otherwise the duplication just shrinks instead of going away. I'll search for the pair across the project. The benchrun header has to be included in this file, and the library or target that holds the definition has to be linked into this benchmark binary.

To verify, I'd run the binary with --benchmark_list_tests before and after and compare. The benchmark names and argument instances should be identical. That catches any argument or range the shared function might add. A short real run should still show five repetitions per case with only the mean/median/stddev-style aggregate rows. Real-time reporting should stay on the same four benchmarks as before.